Several red-alien tests each build their own three empty populations (reds, greens, blues) and wrap them in a PopulationList before calling decideAction or getLookAheadValues. That setup is repeated nearly word for word in every test, which makes the tests longer and harder to read, and it hides what each one actually places in the scene. The populations should come from the shared test fixture, starting empty for each test, so that a test only adds the aliens it cares about. The behaviour and assertions of the tests should stay the same.

The CAlienRedTest fixture currently has only a place helper, which sets an alien alive and positions it. Each test that needs the world declares local CAlien_Population reds, greens and blues, then a const PopulationList built from their addresses. This happens in FireDelayCountsDownThenConsultsTheAttackNetwork, AttackNetworkOutputAboveHalfFires, LookAheadFindsNothingInAnEmptyLine, LookAheadKeepsTheLaterOverlappingAlienAndSeesTheGun and RedFoundFirstStopsThePassOverLaterPopulations. Two of them never add aliens and only need the list to exist. The others add a few aliens before building it.

The problem is simply duplication. The same two or three setup lines appear in every test, and that noise pushes the meaningful part, meaning which alien goes into which population and where, further from the assertions. This is a test-only cleanup. Nothing about the alien code needs to change.

My plan is to move the three populations and the list into the fixture as members m_reds, m_greens and m_blues, and to add m_populations, built with a brace initializer from their addresses. Member order matters here. The list takes the populations' addresses, so the populations have to be declared before the list, and I put them on the same line just ahead of it. Taking the address of an earlier member during initialization is fine. Google Test creates a new fixture object for every test, so each test starts with empty populations and nothing carries over from one test to the next. I keep the list const, which matches how it is used now. I considered a helper function that returns a fresh list, but the tests also need to reach the individual populations to add and remove aliens, and plain members handle both needs more simply.

One edge case is lifetime and destruction order. The aliens are still locals inside each test body, so they are destroyed before the fixture and its populations. That is the reverse of today, where the populations are declared after the aliens and so are destroyed first. I still need to check CAlien_Population's destructor to confirm it does not delete or dereference the aliens it holds. If it only stores pointers without owning them, the change is harmless. The RedFoundFirst test calls m_reds.removeAlien(1) partway through, and that keeps working the same way on the member. The aliens are added in the same order as before, so indices such as 1 still point to otherRed.

Everything else in the tests stays as it is. The fire-delay countdown still expects ACTION_NONE with delays of 2, 1 and 0, then a reset to 3. The attack-network weight manipulation stays the same. The look-ahead expectations stay the same, including the normalisation by the squared window diagonal, the value of 1 in empty slots, and the check that the green is never recorded when a red is found first. Tests such as TurretWrapsPast360 and BulletLeavesAlongTheTurret do not use populations, and for them the new members simply sit there unused.

No new assertions are needed. The point is that every existing expectation still holds once the setup is shared. If the three look-ahead tests which populate the world pass alongside the tests that leave it empty, that confirms the fixture gives each test a fresh, empty world.